File-local helpers in several view and controller sources share generic names such as makeLabel, kCellIdentifier, kRowHeight and kCardHeight. Each is private to its own file today. But when sources are compiled together in one translation unit, for example in a combined or unity-style build, these anonymous-namespace names collide or become ambiguous, and the build breaks. The game-application cell is one of the files affected. We want these files to build cleanly when combined, with no change to how any screen looks or behaves: same labels, fonts, colours, identifiers and layout.

In the game-application cell, buildViews creates four labels through a file-local makeLabel(outlet, fontSize, colour). The four labels are mingchengLabel_, shouyoufenchengBilieLabel_, riqiLabel_ and shuduanLabel_. The helper sets the accessibility identifier, a system font of the given size and the text colour. Other files define their own makeLabel in an anonymous namespace with different parameter lists. The my-game collection cell uses a frame, line count and alignment, and the game details controller uses a frame, colour and text. An anonymous namespace protects a name only within its own translation unit. Once files are merged, the different makeLabel definitions sit side by side. Overload resolution may still pick the right one, but that is fragile. Identical constants such as kCellIdentifier are plain redefinition errors.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of combined batches. Excluding files just hides the problem. Extra namespaces add noise at every call site. Giving each helper a name that carries its owner's context is the smallest change and reads naturally, so here makeLabel becomes makeApplyLabel. The sibling files get makeMyGameLabel, makeDetailsLabel, kPromoteCellRowHeight and kMyCardHeight. Where a helper only duplicates a shared utility, such as the details controller's screenSize, I'd rather call the shared currentScreenBounds than rename it.

Every call site in this file must be updated, and no bare makeLabel reference may remain. The helper's body and arguments stay as they are, so the identifiers, font sizes and hex colours do not change. I still need to check the rest of the project for other generic anonymous-namespace names. The key check is that a combined build compiles. A light view test should confirm that the four labels keep their identifiers, fonts and colours.